When the type table (Types.txt) fails to parse during identification, the device still raises after its identity is stored, but an operator probably cannot tell from the problem log what went wrong. Exactly one level-0 line should name the file, the byte offset of the failure and the parser's reason, so a broken file can be fixed without guesswork.

For an invalid type table, the identification path stores the identity, confirms the baud rate, sets SensorListChanged, leaves IdentityChanged false, writes no data-type lines and releases StateLock. The existing test pins all of that but nothing about how the parse failure is reported. I want the failure reported once at level 0, probably the level a console restricted to problems still shows. The line should read "settings//Types.txt: json parse error at byte N: reason", with the path spelled the way the code builds it. The offset and reason should come straight from the parser's own error offset and English message, not from a description I write myself.

The test cases cover several kinds of input. Empty text fails at byte 0 with "The document is empty." A truncated object fails at byte 12 with "Missing a name for object member." A trailing comma in "[1,]" fails at byte 3 with "Invalid value." A leading comment fails at byte 0, which shows that comments are not accepted. I will turn the plain string list into cases that pair each input with its expected line. I will then assert a count of exactly 1 at level 0, so that neither a missing line nor a duplicate passes. All the existing checks stay unchanged.